When jobs are added with mirrored subfolders, each row writes into its own folder. Output names are still checked for clashes across the whole job list, so identical file names in different subfolders get needless "_n" suffixes. A name should only count as taken by a row writing into the same folder.

Today TNaming carries only OutputFolder and Overwrite. UniqueOutputName asks OutputNameTaken whether any other row already has the same column-3 output name. That check ignores folders, which is correct when every row writes into OutputFolder. With per-folder output, two inputs named a.mp4 from different source subfolders would write different files, yet the second is still renamed a_1.mp4. I'll add a PerFolder switch to TNaming, defaulting to false so existing callers behave as before. I'll also add OutputPathTaken, which compares both the name and the folder taken from the row's slot output file name. The add settings have to pass the switch through.

The folder of another row is only known once its slot's output file name is set. A row whose folder is not set yet should count as writing into every folder, so a clash is never missed. I keep OutputNameTaken for the flat case rather than always comparing paths. In the flat case, comparing names alone is what the current code relies on. Tests should cover three cases: the same name in two folders stays unsuffixed, the same name in one folder gets "_n", and a row with an empty output file name blocks the name everywhere.